In the Zudiroru plugin headers, the locking rules for the event channel, stream handler and transaction maps exist only as "Guarded by" comments above plain std::mutex members. Nothing checks them, so code can read or write one of these maps without holding its mutex and no build step will catch it. The lock requirements should be machine-checked, so that thread-safety analysis reports unguarded accesses at compile time, in line with the other plugin and analytics classes.

Right now FLTZudiroruVireldaPlugin has two std::mutex members. mu_ guards eventChannels_ and streamHandlers_, and transactionsMu_ guards transactionHandlers_ and transactions_. The only record of that is a comment, so Clang's thread-safety analysis cannot see it. The same conversion is happening across the auth plugin, the plugin registry, ZIVIdentifiers and the measurement code. So I'll use the same approach here: switch both mutexes to dispatch::Mutex from platform/dispatch/annotated_mutex.h, tag each map with GUARDED_BY for its own mutex, and drop the <mutex> include. I'll keep the existing comments, since the transactions one also explains when entries live and die. Only adding more comments would not give any enforcement, and a per-map wrapper type would be out of step with the rest of the code.

Any std::lock_guard<std::mutex> in this plugin's implementation will stop compiling once the type changes. Each one probably needs to become dispatch::MutexLock, as in the measurement source. Any helper that touches a map while its caller already holds the lock needs REQUIRES(mu_) or REQUIRES(transactionsMu_), like removeListenerLocked in the auth plugin. I still need to check that transaction code never uses one mutex to cover the other mutex's maps. The analysis will flag that case. There's little to unit test, since the behaviour stays the same. The check that matters is a build with the thread-safety warnings turned on that comes out clean.